Crushing a JSON array tool result still depends on a fully built JSON tree of the whole array. The router parses the text and hands that tree on, and feature extraction and picking both walk it. For large arrays this costs far more memory and time than the text itself.

The selection should work from each item's own text and never build the tree. Picks, tie-breaking and output must stay exactly as they are now. That includes objects with repeated keys, where only the last member counts, and text the reader refuses, which should yield no features.

Today `select_representative_items` takes both the array's text and a parsed `boost::json::array`. `pick_representative_indexes` walks the parsed array, and `item_features` only accepts a `boost::json::value`. So the router has to give the crusher a full tree, with every item of the array materialised, even though at most `kMaxConsideredItems` items are ever considered and each kept item is written back from its own text anyway. The tree is the expensive part. For a big array it dwarfs the text, and building it is wasted work for every item past the considered ones.

The router is moving to hand on array items instead of a value. It gives a count plus the text slices of the first items, and the router tests now check `items.count` and `items.first`. So the selection entry points switch to taking those items. `pick_representative_indexes` and `select_representative_items` will take the items as `array_items()` gives them, at least the first `kMaxConsideredItems`. A new `item_features` overload will read an item's text directly.

One option the code suggests is parsing each considered item into its own small tree and reusing the existing `item_features`. That still allocates a tree per item, and the point of the work is to drop trees from this path. So I read features straight from the text, keeping the tree overload only where the tests use it as the reference.

The subtle part is equivalence with the value the reader builds. In that value, an object with repeated keys keeps only the last member. A text scan sees every member, so it must discard the features of replaced members at every depth. A feature a dropped member shares with a kept one must still count, because it is present in the kept value. For text the reader refuses, such as a truncated "[1,", the text overload returns an empty set, which matches its documented contract.

In this test file, a small helper `items_of` builds the items the way the router hands them on, using `array_items` with `kMaxConsideredItems`. The selection and tie tests switch from `parse_array` to it, keeping their expected picks and outputs unchanged. That pins down that ordering, lowest-index ties and compact rewriting of short arrays survive the change of input. The feature-per-kind test checks both overloads against the same expected features. The randomized test still computes `plain_greedy` over the tree, but feeds the indexed selection the compact text of the same items. It asserts identical picks across random counts and ratios, which is the strongest check that text-read features match tree features.

I also add a test aimed at repeated keys. It covers a later key replacing an earlier one, a replaced member that is itself an object with repeated keys inside, identical duplicates, a replaced member holding an array, duplicates inside array elements, and a kept and a dropped member sharing words. Each case compares the text overload to the tree overload, so the expectation is never hand-derived, and the truncated input checks the empty result. Callers of the old signatures, chiefly the router-to-crusher path and whatever used the parsed value handed on after redaction, probably need updating too. The test of the parsed-value detection appears to go away with that path, but that still needs a look.